When a crossing falls extremely close to a segment's start, the split vertices can come out in the wrong order along the segment, or tie with an endpoint, because the rounded position parameter underflows or collapses. Splitting should order vertices correctly at every magnitude, so that the noded output stays valid.

Right now split_segment sorts the vertices of a segment by a key computed from the position parameter t along it, taken in total order. That t comes from segment_parameter, which divides (p - start)·d by |d|^2 and rescales by a power of two when |d|^2 overflows. It is still a rounded quotient, though. For a split point very near the start, t can underflow to 0 and tie with the start, or rounding can push an interior point past an endpoint. The pieces then come out misordered or degenerate.

I'm replacing that key with an exact comparison. I'll build along_direction in orient2d.h on the same difference-of-products kernel that orient2d uses, and sort with it stably so that exact ties keep a reproducible order. segment_parameter stays for the z rule. Its header comment should say that it is rounded, can underflow near the start, and is not meant for ordering vertices. A pipeline test should check that crossings near a segment's start split it correctly at every magnitude, with the output verified as fully noded.